Several controller tests each carry their own hand-written random JSON generator: the stamp test, the reference-comparison test, the digest test and the serialization test. Each one has its own key table, depth limits, value mix and array shapes, and its own copy of the mt19937_64 plumbing. This duplication means a fix or a new case, such as escaped keys or edge numbers, has to be made several times, and the generators drift apart. The tests should share one configurable random-document source. Each test should still describe its own mix of keys and values, and should keep exercising the same shapes it covers today.

In the stamp test, `StampedDocuments` owns a `std::mt19937_64` and three helpers. `Uniform(lo, hi)` draws an int. `MakeObject(depth)` picks between zero and four members, or between zero and one once depth passes 3, and takes each key from a fixed table of twelve that collide with the stamp columns: "__obj_id", "__txn_id", "x___obj_id", and others. `MakeValue` rolls seven cases: null, an int from 0 to 3, the string "text", a nested object, a two-object array, the array [1, 2], and an empty array. `Make()` builds the root this way, and in about 1 in 41 documents (a roll of `Uniform(0, 40) == 0`) it widens and lengthens the root to get past the cell allowance. The reference, digest and serialization tests each have a sibling generator of the same kind.

I want one shared generator in a test-support header, `random_documents.h`. It provides `testing::RandomDocuments`, configured by `testing::DocumentKnobs`, and also exports `testing::Json`. Each test then says what it wants through knobs instead of code. The digest test already needs rare keys, escapes, edge numbers, doubles and stray array elements. The stamp test needs the opposite: a narrow, key-colliding vocabulary. A knob struct covers both without growing a pile of subclasses. Parametrizing only the key table would have been simpler, but it would leave the value mix and array shapes duplicated, and that is where the generators diverge most.

Mapping the stamp generator onto knobs needs care. It keeps the same twelve keys. `members_deep = 1` and `deep_from = 3` match the `depth > 3 ? 1 : 4` rule, although I still need to check how the shared class reads `deep_from` against depth, and what its default member count is. Of the old seven cases, three produce arrays, so I weight Null, Int, String and Object at 1 each and Array at 3. `max_array = 2` keeps arrays short. `agreeing_arrays = 1` keeps elements uniform, like the old fixed shapes. `small_ints = 3` echoes the old 0 to 3 range. `edge_numbers = 0` and `texts = {"text"}` keep the scalars boring on purpose. `scalars_from = 12` should force scalars past some depth, which the old code did not do explicitly. The exact sequences will differ from today's, because the draws go through a different path. That is acceptable, since the test compares two controllers against each other rather than against golden output.

Some edge cases must survive the change. The wide-and-long branch stays in `Make()`, now drawing from `random_.Uniform(0, 40)`, so the shared class must expose `Uniform` publicly. Empty objects and empty arrays must still appear, because the comment promises them, so zero members and zero-length arrays have to remain possible under these knobs. Any key the shredder refuses should still make both controllers fail with the same message. The `ASSERT_EQ` on `failure` checks exactly that.

Some renames come along. Each of these test files defines its own `Outcome`, and the shared header now sits in the same `shredder` namespace through `testing::`. To keep the names unambiguous and greppable, I call this file's struct `StampedOutcome`, and the reference test's struct becomes `ShredOutcome`. The local `using Json = nlohmann::json` becomes `using testing::Json`, and `<random>` drops out of every file that no longer touches a generator. The other three files shed their generators in the same way. The digest test also braces some single-line `EXPECT` bodies under `if`, which avoids dangling-else surprises from gtest macros.

For verification, `ControllerStamps.BesideTheDocumentAsInTheTree` should still pass across every setup and seed: the fast controller must match the tree-stamping one in both the failure text and the batch. I also want to confirm, with a quick tally or by eye, that the knobs still yield some documents with arrays of objects, nested objects and the colliding keys. Otherwise the test would pass vacuously.